Every window that is not maximized opens centred on the screen, whatever its start-up position says, so a dialog set to centre on its owner ignores it. The runtime also cannot deliver a double click on a list row, or a user scroll of a list that should raise Scroll. Forms should open where their design says, and list double clicks and scrolls should reach handlers.

Today maximizeOrPlace either maximizes a window or centres it on the screen, and nothing else. Start-up position 1 should centre on the owner, 2 on the screen, and 3 should leave placement to the window system. The owner is the window the user is working in: the innermost modal window if there is one, otherwise the start window. The runtime does not know that yet, so I keep a stack of modal forms, pushed before runModal and popped on exit by a small RAII guard so an early return still pops. The start form is the first slot's instance when it is visible. The placement becomes place(f, owner). When a form is its own owner, I pass no owner, and start-up position 1 then falls back to the screen. The result is clamped so the window stays on the screen.

For lists I add doubleClickItem, which clicks the row and then does a second click. I also add scroll(list, top), which sets TopIndex and raises Scroll only when the value really changed. Tests should pin the owner-centred placement and Scroll firing only on an actual move. They should also pin that a list row double click logs Click:1 and then DblClick.